The demo tiles benchmark only replays the render jobs' costs on more simulated threads. It says nothing about whole frames, where the script, the 2-D work and scene preparation run on one thread. I want a whole-frame view too, so the table no longer overstates how much more threads speed up a real frame.

Today the bench plays each part of the demo with the render pool on the calling thread and its cost log on. It keeps each job's least cost over three plays. Then it replays the jobs in queue order on 4 to 32 simulated threads, once with one job per tile and once with the pool's bands per tile. That table measures only the render jobs. A frame also spends time outside them, in the script, the 2-D work and preparing the scene, and that part stays serial. Reading the render-only table as a frame speedup is therefore misleading. I'll add a second table that takes the whole frame: the serial remainder plus the simulated parallel span of the render jobs. The remainder is the frame time minus the jobs' summed cost, which probably needs a per-frame timing alongside the cost log.

The serial part bounds what more threads can give, so I expect the second table to flatten as the thread count rises. Two edge cases need care. The measured remainder could come out negative from noise, so I'll clamp it at zero. The frame time should come from the same least-cost play the jobs come from, or the two won't match. Both tables go to stderr, as the current one does, and the header comment will say so. A check should pin down that with one simulated thread the whole-frame figure equals the measured frame time.